The main window offers a legend but nothing that explains the day on screen: how the Tzolk'in, the Haab' and the Long Count are read from the gears. A companion page is wanted that explains the current day and keeps up as the date moves. A reading guide is also wanted, which can be switched on and off, is remembered, and marks where each count is read with names in the window's language. The legend and the new page should follow the bar-dot numerals choice and grow readable for a room when the window fills the screen or presents.

Right now `ShowLegend` creates a `LegendWindow` the first time it is asked for, then shows, raises and activates it. Nothing tells the legend which numerals the picture uses or whether the window is full screen. `ShowBarDotNumerals` builds a new `PictureStyle` and returns early when it matches the scene's style. `DateChanged` refreshes the strip and the view's accessible description. Nothing else follows the day.

I will give the explanation page the same lazy ownership as the legend, an `explanation_` unique_ptr. Because it is created late, it needs the current numerals the moment it exists, not only when the toggle changes later. Each show also feeds it `state_` and whether the window is full screen. In `DateChanged` I update it only when it exists and is visible. A hidden page catches up in `ShowExplanation`, so it gets no updates while nobody can read it. In `ShowBarDotNumerals` I pass the numerals to both pages before the early return. That way the pages hear the choice even when the scene's style does not change, such as the first apply from remembered settings in `showEvent`.

For the room sizing I add `ScalePagesForRoom`, called on `WindowStateChange` after the presentation mode has reacted. It keys on `isFullScreen()` alone, because presenting is also full screen, so one condition covers both. `ShowReadingGuide` mirrors the numerals toggle: it flips `readingGuide` in the style and repaints only on a real change. The guide's names are translated strings, so `NameReadingGuide` sets them on the scene at construction and again on `LanguageChange`. The other changes are to wire the new commands, persist the guide flag alongside bar-dot in settings, close the explanation on window close, and add a `--guides` option to the render CLI.

Tests should pin down several behaviours. The explanation follows a date change while visible and is current on reopening after a hidden change. Both pages pick up the numerals whether they are opened before or after the toggle. Entering and leaving full screen or presentation resizes any open page. A repeated guide toggle does not restyle the scene. The guide names change with the language.